The XML document API mixes two naming styles. Plain accessors such as `nodeName()`, `nodeValue()`, `text()`, `documentElement()` and `firstChild()` read naturally in lower camel case. But operations that parse, write, look things up or modify the tree also use lower camel case (`loadXML`, `load`, `save`, `xml`, `setNodeValue`, `setText`, `getNamedItem`, `setNamedItem`, `appendChild`, `selectSingleNode`, `createElement`, `createAttribute`). That makes them inconsistent with how functions are named in the rest of our code.

Callers should use `LoadXml`, `Load`, `Save`, `Xml`, `SetNodeValue`, `SetText`, `GetNamedItem`, `SetNamedItem`, `AppendChild`, `SelectSingleNode`, `CreateElement` and `CreateAttribute`. Behaviour must stay exactly as it is.

The header for `XmlAttributes`, `XmlNode` and `XmlDocument` declares its operations in MSXML-flavoured lower camel case. That covers `loadXML`, `load`, `save`, `xml`, `setNodeValue`, `setText`, `getNamedItem`, `setNamedItem`, `appendChild`, `selectSingleNode`, `createElement` and `createAttribute`. Next to them sit simple accessors like `nodeName`, `nodeValue`, `text`, `attributes`, `childNodes`, `parentNode`, `length` and `item`. The result reads like a port of a COM interface rather than our own code, and I want the operations to follow the capitalised function style. The accessors that just return a member or a cheap view keep their lower-case names, so there is no reason to touch `nodeName`, `nodeValue`, `encoding`, `standalone`, `hasChildNodes`, `documentElement` or `item`.

For the acronym I'll write `LoadXml` and `Xml`, not `LoadXML`, so they match `XmlDocument`, `XmlNode` and `XmlError`. There is a small bonus in renaming `xml()` as well. A member called `xml` next to a namespace called `xml` that tests reach through as `xml::XmlNode` is at least confusing to read, and `Xml()` avoids that.

I considered keeping the old names as inline forwarding wrappers marked deprecated, so callers could migrate gradually. I'd rather not. Every caller is inside this project, and the compiler will point at each one. A pair of names for every operation would double the surface the header has to document, and it would leave the inconsistency in place indefinitely. So the old names simply go away, and the header comments stay attached to the renamed declarations with their wording unchanged.

What else has to move: the definitions in the implementation file, and any internal helpers that call one of these operations on another node or document. The writer/save tests in this file need updating, along with the document tests, the parser tests and their `Parse`/`Accepts` helpers. Then there is whatever installation code builds trees with `createElement`, `createAttribute`, `appendChild` and `setNamedItem`. I'll grep for each old spelling rather than trust the build alone. A call inside a macro or a template that is never instantiated could slip past. I'll also check the `Canonical` test helper, which probably only uses accessors but still needs a look.

There is an edge case in the document-level placement function whose declaration follows `CreateAttribute`. It should follow the same convention as `AppendChild`, so I'll check its name while I'm in the header. And the overloads need care. `SelectSingleNode` exists on both `XmlNode` and `XmlDocument`, and both must be renamed together. Otherwise `doc.SelectSingleNode` and `node->SelectSingleNode` would diverge, and the document-relative path lookup would silently bind to the wrong one or fail to compile.

For tests, the point is that nothing observable changes. Every existing expectation stays as written and only the call spellings change. That includes the CRLF-terminated indented output, the deep-tree size bound, the `XmlError` cases for `--` in comments and `?>` in processing instructions, the NUL and `\xFF` attribute cases, the CDATA split and the GB2312 character-reference fallback. It also covers the Chinese unwritable-path message and the overwrite of an existing file. If the suite builds against the new names and passes unchanged, the rename is faithful. No new test is needed beyond that.